The real-time unit's tick logic uses bare magic numbers: 1 and 2 for the ticks of a temperature-ramp phase, and 3 seconds before Raise Bath is enabled again. Their meaning is only explained in a nearby comment. I want these values named and documented where the class is declared, with no change in behaviour.

Right now RealTimeUnit::tickSteps compares run_.phaseTick against the literals 1 and 2. On tick 2 of a temperature ramp the reply to the set point is read and dropped. On tick 1, when the set point goes out, no status query is sent. The same function enables Raise Bath once run_.elapsed_s exceeds 3. The meaning of these numbers lives only in a comment inside the function body, so anyone reading the class header can't see them. I'll add static constexpr members in the class declaration next to the other constants: kSetPointTick, kSetPointAnswerTick, and kRaiseBathAfter_s as qint64. I'll give each one a short comment and use them in tickSteps.

The comparisons have to stay exactly as they are: equality for the ticks, and strictly greater-than for the elapsed seconds, so Raise Bath still turns on at second 4. A test of the ramp's send/read pattern and of when Raise Bath is enabled should pass unchanged. The test should check that tick 1 sends no status query, that tick 2's reply is discarded, and that the button stays disabled at 3 seconds.